Level frames reach the screen at uneven moments. A pending page is shown at whatever event pump comes first, often a key read or clock poll in the middle of the next frame's work, so motion stutters. Level frames held by frame pacing should appear on the beat, after the retrace wait. Menus and prompts should still show their page at once.

Today backend_present only marks the page as pending, and backend_pump_events shows it at the next pump. That keeps the cost of showing a page out of the paced frame, but any pump counts: a key read or clock poll partway through the next frame's work puts the page up off the beat. The backend cannot tell a paced level frame from a menu's retrace-and-show loop, so it handles both the same way. I want the core to pass that fact along. frame_limit sets a pacing flag, and show_frame probably takes it and clears it through take_frame_limited, then passes it to backend_present as paced_frame. The SDL window then shows non-paced pages at once, holds paced ones for the retrace wait, and shows a page from a pump only if it has waited longer than 2/60 s. The headless backend counts paced presents so tests can see the flag.

The test must pin down three points. A show_frame after frame_limit counts as paced. The flag is consumed, so the menu's wait_retrace/show_frame calls that follow do not count. A target of 0 still marks the frame, because frame_limit sets the flag before it returns early, and such a frame still ends a level frame. The total frames_shown checks that every call is still shown.